The global hotkey code keeps its own private way of getting Qt's XCB connection. Other parts of the X11 shell need that same connection, and each one copying the lookup invites drift and spreads the Qt platform-interface include around. Have the hotkey code use one shared way of obtaining the connection, with its current behaviour unchanged, including returning early when no X11 connection exists.

Right now this file defines a local helper, qtConnection(), in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no app or no X11 interface. Both registerHotKey and unregisterHotKey call it and bail out on null: registerHotKey returns -1 and unregisterHotKey just returns. The helper is the only reason this file includes qguiapplication_platform.h. Other shell code probably needs the same lookup, so I'm moving it into a shared header, app/ui/shell/x11_connection.h, as qtXcbConnection(). I'll drop the local copy and that include, and switch both call sites over.

The shared function has to keep the exact null semantics. It must return nullptr when qGuiApp is null or when the native interface is missing, for example on Wayland or with an offscreen platform. Otherwise the early returns here stop protecting the grab and ungrab calls. The header and its source file still need creating, and the build needs to list them. Any other file with its own copy of this lookup should probably switch too, but I'd check first. A small test should pin down that qtXcbConnection() returns nullptr without a QGuiApplication, and that registerHotKey returns -1 in that case.